The real-pointer screen test scans the status bar's pixels by assuming a fixed height. Now that the status bar's height is set inside its creation function and is no longer a shared value, the test should measure the bar's real height. That keeps the glyph check tied to what is actually drawn.

Right now the test in RealPointerTest walks the rows from bar.y to bar.y + STATUSBAR_HEIGHT, counting dark glyph pixels of "Percorso file" in the first part and face pixels overall. CreateStatusWindowA is about to stop using STATUSBAR_HEIGHT. It will size the bar with a local 22-pixel height, as Windows 10 does at 96 dpi. That leaves the constant as a second, separate statement of the bar's height, and it can drift from what gets drawn. I could hard-code 22 in the test too, but then the duplication just moves. Asking the bar itself is better: GetClientRect(HStatus, &barClient) gives the client height as barClient.bottom, and the loop bound becomes bar.y + barClient.bottom.

The width bound stays the parent's client.right. The status bar is created client.right wide, so the two should agree. The test should still require dark pixels in the first part, none in the empty second part, and a light face. Other references to STATUSBAR_HEIGHT elsewhere in the project probably need checking too, since it may no longer be the source of truth.